Bound statements written with a placeholder glued straight to the next word, such as "cost=?where", never count as plain statements. Every execution then goes through the full translation instead of the fast shaped path, even though the statement means the same as "cost=? where". Callers should not have to add a blank by hand to get the fast path. Such statements should be recognised as plain and run the same way as their spaced form. A glued statement whose meaning would change once a value is written into it must still be refused.

Today `boundShape` uses the caller's `tsql` as the shape text. The first time a given set of value kinds is seen, it checks whether that text is plain. To do so it writes the values in with `BoundStatementText`, shapes the result with `ShapeOfPlain`, and requires the shaped text to equal `tsql` exactly, with the same number of values and each value lifting back the same. With "cost=?where" the written text is "cost=5where". The lexer ends the number before the word, so the shape that comes back is probably the spaced form rather than the glued one. The comparison with `tsql` then fails and the kinds are remembered as not plain. From then on, every execution takes the translation.

I don't want to relax the text comparison, because it is what proves the shape lifts exactly these values back. Instead I keep, per statement text, a normalised text with a blank after each "?" that sits outside single-quoted strings and is directly followed by a word character (`tsql::IsWordChar`). That normalised text becomes the shape text and is what the plain check compares against.

The normalisation is only sound if the glued statement and the spaced one lex to the same tokens once values are in. I add a token-by-token comparison using `SqlLexer`, checking kind and text and stopping at `End` or `Unclosed`. It runs only when the check has passed and the normalised text differs from `tsql`. It compares `BoundStatementText(tsql, values)` against the spaced written text. If any value would run into the following word and lex differently, the kinds are recorded as not plain, so the translation still handles that statement. The quote scan simply toggles on each single quote. A doubled quote inside a string toggles twice, which leaves the state right. When no "?" needs a blank, the original string is returned unchanged, so ordinary statements keep their text.

Because the normalised text is needed before the shape is built, the cache lookup moves to the top of the function. `m_boundForms` now maps each text to an entry holding the normalised text and its list of forms. The map is cleared when it reaches `kBoundTexts` before a new text is inserted, and a text's forms are cleared at `kFormsPerText` as before. The locals named `text` in the double and string cases are renamed so they don't shadow the statement text.

`ExecuteBound` must pass the normalised text to `runShaped`. When SQLite doesn't take the shape, `runShaped` writes the values into that text, and it has to be the same text the shape was built on. Since `shape` is moved into the call, I copy `shape.text` first.

Tests should cover several cases. "…cost=?where…" with integer, double and string values should count as plain on first use, come back from the cache on later use, and return the same rows as the spaced form. A "?" inside a quoted string must not be touched. A statement with no glued placeholder must keep its text. A value whose written form would merge with the next word should be refused as plain and still give the right result through the translation. A non-plain glued statement should run correctly through `ExecuteBound` with its values written into the spaced text. The cache limits should also still clear and refill correctly.